The recovery index can only say whether a piece is damaged. That is not enough to rebuild a damaged piece from the recovery set. A rebuild needs to know which of the piece's slices are bad, where those slices fall among the set's input slices, the set's ID, an MD5 of each whole piece to check the result, and whether the set holds nothing but the pieces. A single reader should also be reusable from one index file to the next.

Today RecoveryIndexReader keeps, for each piece, its length, where its CRC-32s start in sliceCrc, its slice count and a head MD5. It keeps no whole-file MD5 and no position in the recovery set's input numbering. That numbering follows the main packet's order of files, and Finish already walks files in that order. So I keep a running total of slice counts there, including files that are not pieces, and store total minus count as the piece's input. I carry the description's full hash into the File struct and on into IndexedPiece.hash. I record setId, and I set onlyPieces when the piece count equals main_.files, because only then is every input slice one of our pieces.

SliceCheck also needs an optional array to report which slices are bad. For a piece that is too short, the missing trailing slices count as bad. A Reset that clears stage, fill counts, seen_ and the index's piece count and onlyPieces lets one reader take another file. The test should check three things. The input ranges must tile from 0 without a gap. Each piece's MD5 must match the stored hash. A piece cut short by one byte must flag only its last slice.